The layered table is built only in long double. For sparse weights on many vertices, the sums over split pairs cancel heavily, and the table either refuses to build or gives results whose accuracy we can only take on trust from its own error estimate. We need a multiprecision build of the same table that reports its own error bound and largest cancellation. It should be checked against brute-force enumeration for small n and compared with the long double table where cancellation is large but still survivable. That would let us trust, or measure, the long double numbers in the hard regime.

Today the test file checks LayeredTable against brute-force enumeration of M1 objects for n from 2 to 6, at y = 1 and y = 0.3. It compares each T(n, k) in log form to 1e-12 and also compares log_total. A separate test confirms that the table refuses with a sparse weight on many vertices, where the sums over split pairs cancel beyond long double precision. What is missing is anything in between: a case where cancellation is large but the long double build still completes. There we have only the table's own largest_error estimate to tell us how good its shares are.

I want a second build at an arbitrary precision, WideLayeredTable(n, y, bits, cut_bits), sharing the shape walk with the long double one. The shape walk already sums terms relative to a reference and drops a run's tail below shape_tail_limit (2^-64) of the sum so far. That limit suits long double but is too coarse for a wider build. So I'm making ShapeWalk a template over the table type and passing the tail limit in. sum_over_shapes keeps its LayeredTable signature and passes shape_tail_limit, and a new overload takes a WideLayeredTable and an explicit tail_limit. The header only needs a forward declaration. I prefer this to copying the walk into a second file, because two copies of the shape enumeration would drift. I also prefer it to simply raising the long double precision: the point is an independent reference with an error bound of its own.

In the tests, the brute-force case also builds the wide table at 128 bits with a 96-bit cut. It checks count(n, k) directly, not in logs, to a relative 1e-13 of the enumerated value. That pins the multiprecision arithmetic to exact counts. Where the expected count is zero, the tolerance collapses to zero, so the wide build must produce an exact zero there. That seems a fair demand.

The new test takes n = 80 and y = 0.0066, where cancellation exceeds 1e6, and I assert largest_cancellation() > 1e6 so the test cannot quietly stop exercising that regime. For every m, the long double log_total must match the wide one to 1e-9. Wide and wider (160 bits, 112 cut) must agree in each count(m, k) within the sum of their relative_error bounds, which tests the bounds as well as the values. Where wider is exactly zero, wide must be too, which also avoids dividing by zero. Shares are compared only above 1e-6 of the row: top_share_precise over top_share must be 1 to 1e-10. Tiny shares are dominated by absolute error and would make a relative check meaningless.

The bench program gets a wide mode with N, Y, BITS and the cut bits. It prints time, memory, largest_error, largest_cancellation and dropped_share. If the long double table also builds, it prints the largest relative difference in shares above 1e-6 and in row totals; otherwise it prints that table's refusal. This lets us probe the boundary of the long double table's usefulness at larger sizes than a test should run. The main() dispatch needs the extra argument count.

The file's top comment and the brute-force test's comment have to say that both builds are checked. The refusal test stays as it is: the long double table should still refuse where it cannot keep its precision, even though a wider build could now answer.